Two test files each define their own identical helper that records the regions a window is asked to repaint. The copies can drift apart, and any new test that checks repaints would need a third. One shared helper that both tests use is wanted.

Right now this test file and another one each declare a PaintSpy struct inside an anonymous namespace. It is a QObject whose eventFilter adds the region of every QEvent::Paint to a QRegion named painted and returns false, so the event still reaches the widget. The two bodies match line for line. Because each copy sits in an anonymous namespace, they never clash at link time. That is exactly why nothing forces them to stay the same.

I'll move the struct into one header, paint_spy.h, with the same name and members. Both tests include it and drop their local copies, so the call sites need no edits. It has to stay a pure observer that never swallows paint events. A header-only struct is enough. It probably needs the zarvik namespace or a plain global, plus Qt's QObject, QRegion and QPaintEvent includes. The existing repaint tests should pass unchanged, since the behaviour is the same.